After importing an old Jet database, patient search does not work on the imported patients because their folded search names are never built. Every imported patient should be findable by name right after the import, with no further manual step.

The import test everyVariantIsCopiedExactly already checks that the copy keeps the payment totals and the payment count, and that the inserts that follow get sensible keys, such as max(po_num) reaching 121. Nothing checks the table that patient search reads, name_search_keys. That table is probably only filled when a patient is saved through the normal path, so a bulk import that copies rows straight across leaves it empty. The fix belongs in the import itself: it should build the folded keys for each patient row it copies, rather than rebuilding the index lazily the first time someone searches.

The test should state that after import, name_search_keys holds 40 rows, which I take to be one per patient in the fixture. I count rows instead of checking particular folded strings. The folding rules are probably tested elsewhere, and the count is enough to show that no patient was missed.